The benchmark reporter that prints ratios between two benchmarks' median times always labels the medians as milliseconds. It converts every benchmark's real time into milliseconds first. For microbenchmarks that run in nanoseconds or microseconds, the printed numbers are tiny fractions that show as 0.000 ms with three decimals. They also do not match the units the console table shows. Medians should print in each benchmark's own time unit, and the ratio should stay correct when the two units differ.

Right now `TMedianReporter::ReportRuns` stores, for each "median" aggregate, `GetAdjustedRealTime() * 1e3 / GetTimeUnitMultiplier(time_unit)`. That is a single double in milliseconds. `PrintRatio` then prints `%.3f ms` for both values. The ratio itself is fine, because both sides share the millisecond scale. The displayed medians are the problem. A benchmark reporting a few hundred nanoseconds shows up as "0.000 ms", and the fixed "ms" label ignores the unit the benchmark was configured with. I could pick a smarter fixed unit or scale adaptively. It is simpler and more faithful to keep what the library already reports: the adjusted time plus its `time_unit`.

So the map value becomes a small struct holding the time and the unit. It gets a `Seconds()` helper that divides by `GetTimeUnitMultiplier`, so the ratio is computed on a common scale even if the two benchmarks use different units. Printing uses `GetTimeUnitString` for each side. The guard against dividing by zero checks `y->second.time <= 0`. Since the multiplier is positive, that matches checking seconds. Any other code reading `medians` as plain doubles needs a look, because the value type changes. A test should pin down two things: the ratio holds when a nanosecond benchmark is compared with a millisecond one, and the printed units match those in the console table.